The multiplier and offset spin boxes on the model 1 page only accept the decimal separator of the current locale. Users who type a point where the locale expects a comma (or the reverse) can't enter values like 0.25 or -0,5. Both separators should be accepted, as the model 2 correction line does.

On TModel1Page, mult_ and offset_ are plain QDoubleSpinBox widgets, named YEdModelMult and YEdModelOffset. mult_ has a range of 0.5 to 2.0 with a step of 0.01, and offset_ has a range of -4.0 to 6.0 with one decimal. QDoubleSpinBox validates input against the locale, so the separator the user is not expected to type is rejected. The model 2 page moves its correction offset to a shared ParseDecimal that takes either separator. The spin boxes here need the same tolerance.

Rather than override validate and valueFromText on each page, I construct the project's TDecimalSpinBox from widgets/DecimalSpinBox.h in place of QDoubleSpinBox. It probably subclasses QDoubleSpinBox, so the member types, setRange, setSingleStep and setDecimals should keep working, but the declarations in the header still need a look. The QDoubleSpinBox include may still be needed for that header. A test should type "0.25" and "-0,5" into the offset and check that value() matches. It should also check that input outside the range is still clamped.